The MDI demo's chart windows keep no history today. Once a bar is dragged, a title is changed or a chart is read in, the edit cannot be taken back, and the window's modified mark never returns to clean. Each child window should let the user undo and redo edits one action at a time, name each step in the status area, and drop the modified mark when the chart is back to its saved state.

Right now frmChild sets up the Plotvane with zoom and task editing on, and refreshes the window's modified mark from Dirty() when DrawDone, ItemAdded, ItemRemoved or propertyChanged fires. The control now has an undo history, but it stays off until a host asks for it. Undoing also changes Dirty without going through those signals, so the mark would go stale. I turn the history on with setUndoEnabled(true) right next to setAllowTaskEdit. I also connect the stack's indexChanged to updateModified. That way each undo or redo re-reads Dirty, and the mark clears when the chart is back as last opened or saved.

For the menu I add an undoStep(bool) helper instead of just using createUndoAction. I want the status bar to say what was undone, and the text has to be read before the step runs, because after undo() the stack's undoText names the next step. The helper returns early when canUndo or canRedo is false, so no empty message gets shown. The message is built with the % operator, so probably QStringBuilder needs to be available. The frmChild header needs the declaration, and the MDI menu wiring still needs a look. A test should check that one drag undoes as one step, and that the modified mark clears after undoing back to the saved state.